The sign and decrypt paths each repeat the same card bracket by hand: open the card, log in from the PIN cache, do the operation, log out, close. Each copy can drift, for example by skipping Logout or Close on one path. I want this sequence defined once so every private-key operation follows identical cleanup, with no change in behaviour.

Today SignOnCard and DecryptOnCard each do the same thing. If pair->Open() fails they return CKR_FUNCTION_FAILED. Otherwise they call group->LoginFromPINCache with an auth id: the caller's authId for signing, Core::CardAuthIdUser for decrypting. Only if the login returns CKR_OK do they run the operation and then call pair->Logout(). In every case after a successful Open they call pair->Close() and return rv.

I plan to lift that frame into a template helper in CryptoFrame next to EndDecrypt. It takes the group, the pair, the auth id and a callable that returns CK_RV. A template keeps the lambda inline, with no std::function overhead.

The ordering has to stay exact. A failed Open must not call Close. A failed login must skip both the work and Logout but still Close, and must return the login's own code. Logout has to run whatever the work returns.

Inside the lambdas the rv bookkeeping turns into early returns. That includes the unsupported RSA+hash warning, which still happens only after a successful login, as it does now.

Tests should cover a failed Open, a failed login, and success and error results from Sign and Decrypt. They should check the returned codes and the pairing of Logout and Close calls.